The host's dialog manager runs dialogs as bare sequences of items. Once Modal returns, nothing records what the dialog looked like when it closed or who closed it. There is also no way to tell an EndModal from the plug-in apart from the host's fallback default result. Tracker events reach the plug-in's tracker procedure whatever action mask the dialog sets. Nested dialogs such as the About box opened from the main dialog also need the script to act on the innermost open dialog. All of this should be observable so tests and reports can describe real plug-in dialog behaviour faithfully.

Today the header declares DialogSource and ModalSession inline, next to DialogManager. Modal looks up a template through the source and builds the dialog from it, or from an empty template. It runs the init procedure and the script, ends the dialog with defaultResult_ if nothing else did, and records a DialogRun holding only name, resource id, result and whether the dialog was built. The Dialog is destroyed when Modal returns, so its final item texts and values are lost. Dialog::End tracks only an ended flag, so a run cannot say whether the plug-in, the script or the host fallback closed it. DeliverTrack hands every requested action to the tracker procedure and ignores dialog.mask. It also resets tracking_ by hand after the call, so an exception from the procedure would leave tracking_ stuck true.

The session logic has grown to cover radio groups, picture buttons and nesting, so I want ModalSession and DialogSource in their own headers, dialog/ModalSession.h and dialog/DialogSource.h. This header then includes them and no longer needs <optional>, which moves to the implementation file. Source() exposes the configured source so the session or reporting can reach the module's resources.

For endings, Dialog gains a DialogEnding value and End takes it as an argument. Modal passes HostDefault when it falls back, and DialogRun copies closed->Ending(). The run keeps the closed Dialog itself as a shared_ptr<const Dialog>, moved out of open_.back(). I choose that over copying item texts into a separate snapshot struct because the dialog already holds everything: texts, states, pictures and now layout, caption, size and font. The Close guard pops open_ afterwards, so I need to check that it handles the moved-out null pointer. Because every handle the plug-in had points into the live dialog, the comment should say that no handle reaches the closed one. Modal should also overwrite the template's name with the one the plug-in passed, so runs keep their caller's name even when a resource supplies its own.

For the mask, I add a free function ActionMaskBit. Actions 0 to 15 map to bits 0 to 15, and -1 to -15 map to bits 16 + n, computed as 1 << (16 - action). Anything else maps to 0, which no mask lets through. DeliverTrack filters the requested actions through dialog.mask. When none pass, it returns false without calling the procedure, which is a behaviour change that callers of Track may need to note. A small destructor guard replaces the manual reset so that tracking_ and trackerActions_ are cleared even if the procedure throws. It also keeps the early false return when tracking_ is already set, so re-entrant delivery is refused.

Edge cases include -16 and 16, which both give 0, and the boundaries -15 and 15, which give bits 31 and 15. Bit 31 is the sign bit of int32_t, so I should check that the shift does not overflow. Another edge case is a script that ends the dialog itself, which must not be overwritten by HostDefault since End returns early once ended. A nested Modal inside a notify procedure must record its own run before the outer one.

Tests should pin ActionMaskBit for 7, -7 and -2 giving bits 7, 23 and 18, plus the out-of-range zeros. They should check that a Track call whose actions the mask blocks returns false and never calls the procedure, and that a partly blocked call delivers only the passing actions. They should check DialogRun.ending for a plug-in EndModal versus the default fallback. Finally, Runs().back().closed should still show the text typed into an edit item after Modal returns.